When a Firebird table is copied to MySQL, a date, datetime or timestamp column's default string is passed through as written. Firebird accepts several spellings for such a string: '01.02.2000', '02/01/2000', '1-FEB-2000', and the ISO form, optionally followed by a time. MySQL reads some of these differently or rejects them. The result is a failed CREATE TABLE or a wrong default date. Defaults that Firebird reads as a date should reach MySQL in a form MySQL reads the same way. Any default that cannot be expressed safely should be left out, with a clear reason.

Today `literalDefault` lets a default through once it has passed a few checks. Toward Firebird it refuses MySQL's zero date. In every other case it returns the default unchanged. In the Firebird-to-MySQL direction, a quoted string on a date-like column therefore keeps Firebird's spelling. Firebird reads '01.02.2000' as the first of February and '02/01/2000' as month first. It also accepts month names such as '1-FEB-2000'. MySQL either rejects these or, for separators it tolerates, reads them in a different field order. So the default is wrong or the table fails to create.

I'll add one narrow case to `literalDefault`. It applies when the copy is not going to Firebird, the target column kind is Date, DateTime or Timestamp, and the default is a single string token. In that case the string is rewritten as 'yyyy-mm-dd' with any time kept after a blank. If the string can't be rewritten, the default is dropped with "MySQL reads no such date". I considered a date library or a broader normaliser, but I only need to mirror the forms Firebird accepts and refuse everything else. Refusing is better than guessing, because a silently shifted day is worse than a missing default. Numbers, expressions and non-date columns keep the existing path.

The parser, `isoDateLiteral`, skips leading blanks and reads three alphanumeric runs. The separators between them must be one of '-', '/', '.', and the second separator must match the first. A run of up to four digits becomes a number. Any other word matches a month when its first three letters equal a month abbreviation, compared case-insensitively. The field order comes from Firebird's rules. A four-digit first field means year-month-day. A four-digit last field with '.' separators, or with a named month in the middle, means day-month-year. Three numeric fields with a four-digit year last, separated by '/' or '-', mean month-day-year. Anything else is refused, which covers two-digit years, because Firebird would apply its sliding century there and I don't want to copy that.

There are edge cases to be aware of. Month is checked to be 1–12 and day 1–31, but there is no per-month check, so '2000-02-30' passes and MySQL will have to object. Firebird's special strings such as 'NOW' or 'TODAY' fail to parse and are dropped with the reason, not copied. Trailing letters glued to a field, like '01x', make the run non-numeric and not a month, so the string is refused. A time part is accepted only if it starts with a digit and holds nothing but digits, ':' and '.'. It is then appended verbatim, on the assumption that both databases read 'hh:mm:ss[.ffff]' alike. I rely on the string token's text being the unquoted content, and I rewrap the result with `QuotedText`. Both assumptions are worth confirming against the tokenizer.

Separately, `NameBook::Give` will record each name it hands out in `given_`. This fits with `ReadTargetSchemaFacts` now leaving out the names of a table that the copy replaces. `given_` must be declared in the header, and whatever reads it still needs a look.

Tests should check these conversions: '01.02.2000' becomes '2000-02-01', '02/01/2000' becomes '2000-02-01', '1-feb-2000' becomes '2000-02-01', and '2000-02-01 10:20:30.5' is kept with its time. They should check refusals for '01.02.00', mixed separators like '01.02/2000', 'TODAY' and month 13, each giving the stated reason. They should also confirm that defaults toward Firebird and on non-date columns are untouched.